There are two separate fake large-message-box services in the tests. One records "sign|timeout|text", supports a callback, and counts hides. The other only records texts and can give a chosen reply. Tests need one shared fake that does all of this, so the duplicates stop drifting apart.

Today the run fixture's FakeBigMessage stores "sign|timeout|text" entries in `shown`, runs `onShow`, counts `hides` and always returns true. The measurement-window helper has its own FakeBigMessage. That one stores bare texts in `shown`, returns a configurable `reply` and ignores HideMessage. The same name means two different things depending on where a test lives. A single fake in the shared support fakes fits better. Each test family can keep what it checks: bare texts stay in `shown`, and the formatted entries move to a new `shownWith` vector. I want `shown` to keep its bare-text meaning so the measurement tests need no edits. The init, discovery and action-window tests switch their assertions to `shownWith`.

Both vectors are filled before `onShow` fires, so a callback that inspects them sees the current message. `reply` defaults to true, which matches the old always-true fixture. The measurement-window helper has to include the support fakes and drop its copy. The run fixture drops its copy too. This header needs `<functional>` for `onShow`.